Choosing "Print" on a .qlx file from the desktop can start the program as `--print` with no file after it. Today that is treated as a bad command line and nothing is printed. When `--print` is given no file, the program should ask which file to print, print it and exit. Cancelling that question should not count as a failure.

There is a second problem with command-line printing. A notice from the view about the counter can appear as a message box during the print. It holds the print up, and without a display nobody can close it. During a command-line print that notice should go to the terminal instead.

Today `CommandLineInfo::Parse` rejects `--print` unless exactly one non-empty file follows, so the desktop's print action started alone ends with status 2. In `InitInstance`, the `FilePrint` case opens `info.fileName` with `docfile::Open`, prints with `PrintDocument(Printer())`, and sends either failure to `ReportWithoutWindow` with status 1. Unless `options_.messages` injects a runner, the host keeps its own message-box behaviour, so the view's notice about the counter can pop up a box in the middle of a windowless print. For the `FilePrint` action without an injected runner, I will give the host a runner that writes the text to stderr. Tests that inject `messages` keep their own runner.

The parser will accept `--print` alone and leave `fileName` empty. It still refuses more than one file, or an empty one. The usage line then shows the file as optional. Asking for the file adds a dialog step to the `FilePrint` case, which would make that switch too large. So I will move the whole print path into its own member that takes the file name by value. When the name is empty, it asks through `filedialog::GetOpenFileName` with `FileFilter` and converts the answer with `ToPath`. A cancelled dialog returns 0, because the user changed their mind and nothing went wrong. The open and print steps and their status-1 reporting stay as they are now.

A dialog needs a display. `main` has to refuse a file-less `--print` when none is available, with a message, the usage text and status 2. With a file but no display, it should select the offscreen platform before `QApplication` is built. In the tests, `BadArgumentsEndStartUp` can no longer use `--print` alone; two files should now be rejected instead. The tests should also check that a command-line print, or a failed open, never rewrites stored window settings such as a maximised state. It is probably also worth a test that a cancelled file question exits with 0 and prints nothing.